When two workstations share a database, saving a closed day in the opening-hours editor writes the entry back even if someone at another workstation has deleted or changed that closed day since it was loaded. The other user's change is lost without any warning. Before it saves, the editor should notice that the stored day is gone or different. It should then write nothing, tell the user which day was affected, and keep the typed entry with its buttons as they were. This matters because several workstations share the data, and silent overwrites corrupt the opening-hours calendar.

The closed-days editor loads a row from tbl_ClosedDays into the name and date fields. On "btn_SaveDay" it writes the fields back, probably keyed only by the record, without checking that the row still matches what was loaded. If another workstation deletes the row, changes Yearly, or moves ClosedDate in the meantime, our save either fails quietly or overwrites their edit. The same gap exists in the venue, group, user and customer editors, and they are getting the same treatment with the same message texts. So the closed-days editor should report in the same shape: an error with title text 975, and text 978 when the row is gone or 979 when it changed. Both messages take the name as it was loaded, "Neujahr", not the name as typed.

I want the check to compare the whole stored row against the values that were loaded. A check on the key alone is not enough, because a change to Yearly or to the date has to count as a conflict just like a deletion. On conflict the save must write nothing and leave the form alone. The typed text "Neujahrstag" stays, and the button states stay "-SD", so the user can copy their entry before they reload. I still need to see where the loaded snapshot lives in the form and whether the save path already reports errors through the shared message helper.

The test loops over three cases: a deletion, a Yearly flip to -1, and a date change to 2 January 2027. Each case starts from an empty table, adds "Neujahr" for 1.1.2027, selects it, and types a new name. It then has the other workstation alter the database, snapshots every row, and clicks save. It pins down exactly one error with the expected title and text, an unchanged table, the kept name, and the buttons "-SD".